When the database connection is lost, refreshing the batch trees tells the user about it again. Both trees report it, and a refresh after a failed execution repeats what the Execute command already said. The loss should be reported once, by the first read that meets it.

Today the `refreshBatchTrees` callback in the `MainMenu` constructor only checks that the window still exists. It then calls `LoadTreeView1` and `LoadTreeView2` every time. If the connection is gone, each of those reads probably runs into the loss and reports it. A refresh that follows the Execute command's own report (after the last run of an execution) adds another. So the user sees the same loss two or three times.

I will gate the refresh itself rather than change the loaders, which probably should still report a loss when they are the first to meet it. The callback returns early if `hasConnection()` holds and `db().isLost()` is already set. It checks again after the first tree, because that tree's read may be the one that finds the loss. The `self` test must come first so the lost check never touches a deleted window. `hasConnection` guards the call to `db()`. Tests should cover three cases: a loss known before the refresh loads nothing, a loss met by the first tree skips the second, and a healthy connection loads both trees.